Adding a new event scheme when the disk is full shows two messages: the right one saying the new slot's file could not be written, then a confusing second one about that slot's file. There should be one message only. The scheme list, the schemes index and the scheme count should stay as they were, and the master scheme should still be shown.

Today `WriteEventsToDisk` always writes to `EventScheme.SchemeFilePath`. When the write fails it shows its error, then resets `LastRead` and calls `ReadEvents` on that same path. To write the master's events into a new slot, `JvImgBtn50Click` first points `SchemeFilePath` at the slot path, then calls `WriteEventsToDisk`. If the write fails, the reread inside `WriteEventsToDisk` runs against a slot file that was never created. That probably causes the second message. Only afterwards does the caller restore the master path and read again. Swapping the path before the call is the root of the problem, so guarding the caller's reread would not help.

I will split out a `WriteEventsTo(path)` that only writes and reports. It keeps the guard against a file that was not read whole, the season naming and the cache forgetting, and it names the path it was given in its error. `WriteEventsToDisk` becomes that call on the scheme's own path followed by the same reset-and-reread as now, so its other callers behave as before. The new-scheme handler writes to the slot path without touching `SchemeFilePath`. On failure it resets `LastRead` and rereads the master with `ReadEvents(true)`. On success it sets the path, resets, and calls `ReadEvents(false)`. A test should fill the disk and then check several things: exactly one message, naming the slot file and saying the disk is full; no slot file created; `SchemeCount`, the box and the index bytes unchanged; and `SchemeFilePath` still pointing at slot 0.